In the results window, the clock's date and time labels overlap once the date is shown with a four-digit year. The date runs wider than the layout expects and runs into the time. The time should always sit clear of the date, whatever the date's width.

Right now Timer1Timer sets Label2 to the short date and Label3 to the long time every tick. It never moves Label3, so the time stays wherever the design put it. When shortDateText yields a four-digit year, Label2 grows past that spot and the two captions overlap. I don't want to hard-code a new position for Label3, because the date's width depends on the date format and the font, which I can't predict. Instead, after setting both captions, I place Label3 at the larger of its design left and the date's right edge plus a small gap. This keeps the designed look when the date is short and pushes the time right only when it has to. I am assuming the design left is 165, and I should check that against the form's layout.

This relies on Label2.width() reflecting the new caption right after setCaption, so I still need to confirm that the label autosizes at that point. The offscreen render tool calls Form2->Timer1Timer() and fills Memo1 before saving, so the screenshot shows a real tick. A test should set a date with a four-digit year and check that Label3.left() is at least Label2's right edge plus the gap. It should also check that Label3 stays at its design position when the date is narrow.